Skipping values the caller does not need is still costly: vectors and rigid bodies are fully decoded and then thrown away. Stream parsing should get past these values without building them, with exactly the same bit positions as a full read, so that large streams parse faster.

Right now the local SkipVector only wraps ReadVector and discards the result. The RigidBody case in SkipValue calls ReadRigidBody, which builds a RigidBodyValue with up to three vectors and a rotation, and nothing uses it. SkipDemolish goes through the same vector decode. Vector skipping belongs next to ReadVector, since it has to follow the same layout. It reads the bounded size with version.vectorSizeBound and then skips 3 * (size + 2) bits. The rigid-body skip reads the sleeping bit, skips the position vector and the rotation (2 + 3 * 18 bits with quaternionRotation, otherwise 3 * 16), and skips linear and angular velocity only when the body is not sleeping. I need to recheck each bit count against ReadVector and ReadRigidBody, because a wrong count quietly misaligns everything after it.

The BitReader copies the whole stream into a padded buffer, which is also wasteful at megabyte sizes. It can read the caller's bytes in place instead. Then peek56 has to handle the last few bytes itself, without loading past the end. A test should pin down that a skip ends at the same position as the matching read, across stream versions, and that sleeping and awake bodies both agree. The viewer comparison should also run at a second resolution.